The digest workers that read files ahead of the walk only ever see the folder the walk is in now. When that folder holds a single large file, one worker is busy and the others have nothing to do until the walk moves on. The same happens with folders that hold only a few files. When every visited file is read anyway, the workers should be able to start on the files of folders the walk will enter later, using listings that were already read ahead. The results must still match what the walk's own listing finds.

Today DigestAhead::beginFolder gets the root, the sorted entries and a toRead mark per entry. It builds one Job per file pointing at an ElementRecord, and workers claim jobs within windowEnd, which is simply min(count, from + lookahead_). Work exists only for folders the walk has already sorted. ListingAhead, meanwhile, lists subfolders on its own thread before the walk reaches them. So the information about upcoming files is already there, but nothing passes it to the digest side. That is the cause of the idle workers.

I want a second entry point, beginFolderAhead. The lister calls it with the folder's files (relative path plus length), the folder path, the root, and the depth in the chain of the folder that contains it. The Job then can't require a record, because no record exists until the walk lists the folder itself. So record becomes null until the folder is announced, and the job carries its own relative view and length. The relative paths need storage that outlives the lister's temporary vectors, so FolderRoot gets a names string to hold them. When the walk later calls beginFolder, which now also takes folderPath, DigestAhead looks for a folder announced ahead with that path. If it finds one, sameFiles checks that the folder has the same files in the same order with the same toRead marks. Only then are the digested results kept; otherwise they are dropped. That check is what keeps correctness independent of the lister's timing. I prefer it to trusting the lister outright: files can change between the two listings, and links or other volumes may never be entered.

A window counted only in files is wrong once windows span folders. Twenty large files ahead would pin a lot of reading. So windowEnd becomes a real function: it allows at most lookahead_ files, and after the first file, at most kBytesAhead of their lengths. That is why Job carries a length for files announced ahead. The claim lambda, claimIn, just wraps claimFirst from the folder cursor so the chain can offer every folder in it, not only the innermost.

On the lister side, announceFiles has to filter exactly as the walk would. It skips links and incomplete listings, and folders on a different volume (the lister now records it from the FolderIdentity). It gives up when a path would exceed kMaxRecordPathUnits, since the walk's listing fails there. It applies enumFlags and the ExcludeSet, and it sorts with compareNames so the order matches the walk's sort by paths below the root. Each relative path is the folder's path below the root plus the name, matching what the record holds. Any gap here just costs a cache miss in sameFiles, not a wrong checksum.

Ordering on exit matters. The lister may still be handing the digest a subfolder of the folder being left, so FolderScope must end the listing read-ahead before DigestAhead::endFolder. FolderScope::announce also has to pass folderPath and the current folder identity along. The lister tracks the depth on the walk's thread so parentDepth names the right chain link.

Tests should cover three cases. First, a tree of folders each holding one large file, where checksums must equal the plain walk's. Second, a folder modified between the ahead listing and the walk's listing, where the stale results must be discarded. Third, excluded files, links and cross-volume folders, which must never be digested ahead. It should also be checked that the byte bound on the window stops claiming after the first large file.